When a read's seeds land nowhere, the aligner falls back to searching the whole reference. It only guards against long reads. A very short read against a huge reference is still searched whole, which can take around 20 seconds for a 5-letter read against 100 Mb. Reads that cannot be seeded on a large reference should be answered quickly as not aligning instead of stalling the user.

Today `stretchesToSearch` gives up on an unseeded read only when `readLength > kMaxWholeSearchCells / referenceLength`. That caps cells, the product of read and reference length. The whole search, though, costs time in the reference's length regardless of how short the read is. So a handful of letters against a chromosome-sized reference slips under the cell bound and runs for many seconds. I could lower `kMaxWholeSearchCells`, but that would also refuse legitimate long reads on small references, which is exactly what the cell bound allows. A separate bound on reference letters makes more sense. I'll set it at 2 Mb to match the existing comment's "1 kb read against 2 Mb, about a second". The unseeded case then returns `DoesNotAlign` if either bound is exceeded. The comment needs rewriting to explain why there are two bounds.

This changes the existing five-megabase test. Its short read was planted where only a whole search finds it, and that no longer happens at 5 Mb. I'll move that case into a one-megabase reference, where the whole search still runs and must match the small-reference alignment offset. On the five-megabase reference, I'll assert that both the 1000-N read and the short read now report `DoesNotAlign`.